Parameterised tests over our case structs (digit cases, bad images, greetings, silence cases, and so on) fail with reports that identify the parameter only as an unreadable dump of raw bytes. When one instance fails, nobody can tell which case it was without counting indices. Failure output should name each case in a short, human-readable way, such as its name, digit or announcement.

Today structs like CDigitCase, CBadImageCase, CGreetingCase and CSilenceCase have no printer, so googletest falls back to dumping the parameter's bytes in failure messages. That is useless for cases holding vectors and C strings. The cheapest fix that needs nothing else to change is a friend PrintTo inside each struct, which googletest finds by argument-dependent lookup. I considered an operator<< instead, but that would leak into any other streaming of these types. A name generator for INSTANTIATE_TEST_SUITE_P would also help, but it forces valid identifier characters, and a name like "DD plain" or "EE with command" contains a space.

For each struct I print whatever already identifies the case. Structs that have a name field print it. CDigitCase prints the digit in quotes. CGreetingCase has no name, so I build one from whether the announcement is 0xDD ("DD") or anything else ("EE"), plus "plain" or "with command" depending on whether before is empty. Printed names don't have to be unique, so the screen and model cases in the other test files get the same kind of short label. Nothing in the tests' behaviour changes. The check is to make one instance fail on purpose and confirm the readable label appears in the output.